The per-format fuzzer hands raw bytes straight to the decoder. The real program converts an EMF first and decodes that output. So EMF fuzzing never exercises the path users actually run. The fuzzer should open pictures exactly as the program does, conversion included, so its findings reflect real behaviour.

Today the single-format fuzzer copies the input with decode::CopyPictureBytes and passes it to decode::OpenInThisProcess along with the format and size. The worker side now takes a second memory file holding a converter's output when the request has one, and the format list gains a conversion column. An EMF reaches its decoder only after conversion, and the shared warm-up comments mention librsvg drawing EMF through its SVG. Calling OpenInThisProcess directly skips that step, so for a converted format the fuzzer feeds the decoder input it would never get in practice.

I don't want to repeat the conversion logic in each fuzzer. Instead I'll put one helper, fuzz_support::OpenAsTheProgramDoes, in in_process.h that takes the format and raw data and size and does whatever the program does before decoding. The recognising fuzzer gets the same call. Empty input and formats without conversion should still behave as before. A test should check that an EMF input ends up at the converted decoder and that an unconverted format opens exactly as it does now.